Every ClickLabel currently takes keyboard focus, even when nothing listens for its clicks. That puts plain, inert labels into the Tab order, so keyboard users land on labels that do nothing. Only labels whose clicks are actually handled should be reachable by Tab.

Right now the ClickLabel constructor unconditionally calls setFocusPolicy(Qt::StrongFocus). The idea is that keyPressEvent turns Space or Enter into a click. But many instances are probably used just as labels, with no connection to clicked. Those still accept focus, draw a focus rect in paintEvent, and stop Tab navigation for no purpose. The cause is that focusability is set once in the constructor, before anyone knows whether the label will be acted on.

Instead of adding a constructor flag or asking callers to set the focus policy themselves, I'll override connectNotify. Qt calls it when a signal gets a connection. I compare against QMetaMethod::fromSignal(&ClickLabel::clicked), which needs the QMetaMethod include, and switch to StrongFocus only then. Connections to other signals leave the policy as the QLabel default. The header declaration and its comment need updating to match. A disconnect does not undo the policy, and I accept that.

A test should check two things. A label with no connection is not focusable. Connecting clicked makes it focusable, and Space then emits clicked.